Filling a long line of text is slow, because the whole text is filled as one big path. Renderers need a faster way to draw text that sets exactly the same dots, antialiasing included, so that card output does not change while lines with many glyphs render much faster.

Right now `draw` adds every transformed glyph outline into a single WindingFill `QPainterPath`, and the renderer fills that in one call. For a line with many glyphs, that one fill is slow. Filling each glyph separately would be faster, but where glyphs come close, such as kerned capitals, leaning italics or tight stems, their antialiased edges would be blended twice, so the result would differ from the whole fill. So I keep `path` for proofs and add `pieces` to `TextResult`. These are groups of glyphs built so that no two groups can reach a common dot. Each glyph's control-point rect gets a two-dot margin. Any group whose reach meets it is merged in, and the scan restarts because the reach has grown. Empty outlines are skipped, and so are spaces.

Both fill sites in the renderer then need to loop over the pieces. A test should pin down that filling the pieces one by one gives an image exactly equal to filling the whole path. It should check this with antialiasing, in both Alpha8 and RGB32, and across tight kerning, italics, wrapped lines and tiny sizes. It should also check that there are fewer pieces than characters.